At startup the window should quietly restore the last session's folder, file pattern and selected file from the saved settings. No message should pop up. The file list should show the same folder as the folder list, and the saved file name should be selected again even when only the restored pattern lists it, such as "*" for a file with no extension. If the saved folder no longer exists, startup should keep the current folder, select nothing and stay silent. Restoring must never apply a wallpaper by itself.

Startup reads Init/Folder, Init/Pattern and Init/FileName from the context's settings in FrmVLB::load(), and I still need to look at how that method pushes them into Dir1 and File1. My guess is that it sets the file name before the pattern is in place. With the default filter, a file like LISEZMOI isn't listed, so the selection is dropped or a prompt goes through the prompter. A saved folder that no longer exists probably ends in the same kind of message. Those messages belong to real user actions, not to restoring state.

I'll change the restore order. The folder goes first, and only if it exists. Then the pattern, then the name, so the name is matched against the list the restored pattern produces. The restore path must also avoid the handlers that prompt or set a wallpaper. I could keep the current order and try the file name again after the pattern. But that still runs the name through a filter that rejects it, which can fire the prompt I want gone, so reordering is cleaner. If the folder is missing, I'll skip both the folder and the file name rather than fall back to some other directory. Dir1 and File1 then stay on whatever path Dir1 had before load(), and they stay in step with each other.

Edge cases: a file with no dot, which only "*" matches; a folder path that doesn't exist; and the rule that fichierPapierPeint() stays empty either way, since a restored selection must not count as choosing a wallpaper.

The test creates LISEZMOI in the temp folder and fills FakeContext settings with an author, the folder (the temp path or a missing one), pattern "*" and the file name. It records Dir1's path before load() and afterwards checks several things. The prompter showed nothing. File1's path equals Dir1's. Dir1 holds the restored folder, or the earlier path if the folder is gone. File1's fileName() is the saved name, or empty if the folder is gone. fichierPapierPeint() is empty. Two data rows cover the present and missing folder. I'll also rewrap the long QSize construction in the earlier pixmap-size test, a formatting-only change.